The message table listing writes its two files, the unsorted table and the sorted copy, through fixed temporary names formed by appending ".tmp". If something already sits at one of those names, such as a link to another file, the listing writes through it. Two windows producing the listing in the same directory also share the same temporary file. The listing should instead use temporary files of its own and replace the targets cleanly, leaving any link in place of a target untouched. When a write fails, the message should say why, for example that the name is a directory.

Today write_message_table opens name plus ".tmp" with fopen in "w" mode, prints one line per entry from msgtbl[1..msgno], checks ferror and fclose, and renames the result over the target. sort_message_table does the same with open on to plus ".tmp", using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It dup2s that descriptor onto sort's stdout through posix_spawn, closes it in the parent, waits for sort, and renames. Both calls follow whatever already sits at the fixed name, and both use the same name every time. The warnings also give no reason. A rename failure in the sort path is reported as "sort of message_table into msgtbl failed", even when sort itself succeeded.

The project already has an atomic writer in files/atomic_file.h: open_atomic, commit_atomic, abandon_atomic and write_file_atomically. The Promela export's replace_file is being moved onto it as well. I am adding an error field to atomic_file so callers can print strerror of the step that failed. write_message_table becomes a single write_file_atomically call with a captureless lambda that prints the entries and returns 1 if the stream has errors. That call reports "Sorry, couldn't open/write %s: <why>" itself. I don't keep a hand-rolled mkstemp here, because that would just duplicate the writer a second time.

The sort step cannot go through write_file_atomically, because the data comes from a child process rather than a callback. So I open an atomic_file on `to` and hand fileno(sorted.stream) to posix_spawn as the stdout source. Since the stream now owns the descriptor, the parent must no longer close it; commit or abandon closes it. I add posix_spawn_file_actions_addclose on the original descriptor so the child keeps only its stdout copy. That matters because I can't rely on the temporary being opened close-on-exec the way the old O_CLOEXEC open was. The stream never buffered anything, so the flush inside commit_atomic has nothing to push; sort wrote directly to the descriptor. If spawning fails or sort exits nonzero, I call abandon_atomic and keep the existing "sort of ... failed" warning. If the commit fails, I report "Sorry, couldn't write %s: %s" with sorted.error. That separates "sort failed" from "couldn't put the result in place". The fcntl.h include is no longer needed. In print_msg_table, the failure to reopen msgtbl gains strerror(errno); I need to make sure cerrno and cstring are actually reachable in this file.

On edge cases: a directory at the target name makes the rename fail. The temporary file is then removed, and the message now ends in the errno text, "Is a directory". A link standing at the target itself is replaced by the rename and not written through. A link at the old ".tmp" names is simply never touched. The permissions of the produced files probably follow the writer's own handling rather than the old fixed 0644 in the sort path; that is worth a look but seems acceptable.

The existing test that blocks each file with a directory needs its expected messages updated. Both cases now read "Sorry, couldn't write <name>: Is a directory". The msgtbl case no longer reports the sort failure, because sort did succeed there.

A new test should plant symlinks at message_table.tmp, msgtbl.tmp, message_table and msgtbl, each pointing to a "precious" file. After print_msg_table succeeds, every precious file should still say "keep me". message_table should be a regular file containing "r req\na ack\n", and msgtbl should hold the byte-sorted "a ack\nr req\n". The listing should still produce its six lines, and the two ".tmp" links should still be links.